The identity component always reads storage consent from the process-wide consent state. The engine and its consent stages can now be given their own consent state. The identifiers should follow that same state, so tests and separate compositions don't leak consent changes into each other. When no state is given, the process's should still be used.

Today GWLIdentity has no handle on consent. Whatever consent it consults to decide whether identifiers are stored is probably the static GWLConsentSettingsUtil, the process-global one. The engine side is moving to an injected instance. GWLMeasurementDependencies gains a consentSettings field, GWLEngineConsent takes one in its constructor, and the decision steps call engine_.consentSettings_ instead of the static functions. If the identity keeps reading the global, an engine given its own consent state would stamp identifiers decided under a different consent than the one it writes into bundles. I'll add a consentSettings entry to GWLIdentity::Dependencies, null meaning the process's instance. This matches the existing defaults for identifierForVendor. A consentSettings_ member stores the resolved pointer.

It is a mutable member rather than const, probably because resolving the default may happen after construction, which needs a check. The shared identity made on the persisted settings' instance belongs to the composition, so it should keep the process state. The .cpp has to resolve null to the shared instance and route every storage-consent read through the member. GWLMeasurement should pass its own instance when it makes an identity. A test should give the identity a private consent state, deny storage there, and confirm identifiers follow it while the global is untouched.